The shared window cache header defines its own OffsetLru, LockWait and SharedWindow, which duplicate the read path's versions in the windows and search modules. Two copies of each can drift apart. The cache should use the read path's single definitions, and its tests should keep passing.

Right now the shared window cache header defines its own LockWait struct (with an add method and a defaulted operator==), its own SharedWindow alias, and a full OffsetLru class: a doubly linked recency list kept in an unordered_map, with touch, remove, pop_oldest and an order() helper for tests. The source file implements all of that. The read path already has a LockWait in diskann_search and, probably, an OffsetLru and SharedWindow in diskann_windows. So the cache and the query caches hold parallel copies of the same ideas. I will delete the local copies and bring in the read path's types with using declarations. That keeps the names the cache code already uses, so the call sites need little or no change.

The read path's LockWait has no operator==, and the cache's tests compare LockWait values, so I'll add a defaulted one there. The read path's OffsetLru names its ordering accessor oldest_to_newest rather than order, so SharedWindowCache::snapshot and the OffsetLru test must call that name instead. The test should still pin the same behaviour. Touching the newest entry changes nothing. Touching the oldest of three moves it to the newest end. Removing an absent offset is a no-op. pop_oldest drains in order and then returns nullopt. I should also check that the read path's touch and remove match these semantics exactly.